Attachment staging keeps all of its state in the process-wide run settings, and every error ends the whole process on the spot. Tests have to reset that global before each case, the printing and option code reach into it, and no caller can recover from a failed staging or run it twice on its own. Staging should own its state: its list of attachments, boundary, temp directory and whether it finished. It should report errors back to its caller rather than exit. Any failure must still delete every staging file it created.

Right now `stage_attachments` works entirely on `run_settings`. `discard_earlier_staging` clears `temp_files`, `attachment_names`, `attachment_paths`, `attachment_count` and `attachments_staged`. `check_and_list_entries` fills the paths. `stage_one` creates the staging file, encodes into it and pushes the header name. `header_form` reads `run_settings.charset`, and `expand_temp_prefix` reads `run_settings.temp_dir`. Errors go through `terminate_run`, and `abandon_staging` exists only to delete `temp_files` and clear `attachment_names` before that exit. The data about one attachment is spread over parallel vectors kept in step by index.

I want a per-attachment record holding source path, display name, header name and staging path. The boundary, temp directory, the attachment list and a completion flag go into one staging value owned by an object with `stage` and `discard`. The charset arrives as a parameter, and `expand_temp_prefix` and `encode_attachment_file` take the temp directory explicitly. `attachment_spec` and the separate count go away: the count is the size of the list, so `max_attachments` becomes a `std::size_t` to compare against it without a sign mismatch.

Errors switch from `terminate_run` to `fail(ResultCode::...)`, which probably unwinds to the caller. That is the point: the caller decides. It also means cleanup can no longer rely on a helper that deletes and then exits. I could keep an abandon-style helper that discards and then fails. Wrapping the staging loop in a try that calls `discard()` and rethrows is simpler, though, and it also covers anything that throws from deeper down. `discard` removes each non-empty `staging_path`, forgets the files registered for the signal handler while signals are held, and resets the staging value.

The delicate spot is `create_staging_file`. The path has to land on the attachment in the same held-signals window where the file is created, so that any later failure finds it and deletes it. There is one new obligation. When the file exists but registering it for cleanup runs out of memory, the process no longer exits, so the handle has to be closed before failing or it leaks. The staging path is already set in that case, so the catch in `stage` still deletes the file. The empty temp-directory check fails before anything is created. Failures while listing entries (too many, or a missing file) happen before any staging file exists, so they have nothing to delete. The next `stage` starts with `discard()` anyway, which also makes staging twice replace the earlier files.

Other code has to follow. The information printer should take the staging and loop over its attachments. It numbers them with a running counter, prints the "なし" line when the list is empty, and uses `fail` for a missing body or attachment. The option code needs a way to reach the staging object, and the headers that referred to `run_settings` and the old result codes should switch to the failure header. Whatever later builds the message and deletes the files at the end of the run probably needs a look too, since it read `temp_files`, `attachment_names` and `attachments_staged`.

The tests should stop resetting the global and own a staging object with a chosen charset. They should pin down entries staged in order with empty ones skipped, and header-form names. They should check staging paths ending `-0.tmp` and `-1.tmp` under a stem that starts with the temp dir plus `/~S` and ends with the process id in hex. They should also cover the base64 file contents, mode 0600, and the completion flag. Failure cases should show the right result code and an empty staging directory afterwards, and a second staging should leave only its own files.